Several new situations have no user-visible text yet. A server that offered TLS before no longer offers it. A mailbox count is beyond what the program lists, or LIST does not bear out STAT. A command runs out of memory. The user stops a long row load. Each of these needs a clear, localized message instead of a silent failure or a crash.

The string id enum ends its message group at ContentCutNote = 770, and ServerRefused begins at 780. The POP3 session and the mailbox cycle are about to report several new conditions. They cover STLS or STARTTLS offered on an earlier connect and missing now, a STAT count above kMessagesMax, and a LIST that lists fewer messages than STAT. They also cover a std::bad_alloc caught around a command, and a row load cut short by the user. Each needs its own text. The counts are joined in around fixed phrases, so "Servern listade" / "brev, men STAT angav" and "Listan visar bara de första" / "brev." are separate ids and not one formatted string.

I give them ids 771 to 778. That fits the free gap before 780, so no existing value moves. The Swedish table needs an entry for each, and other language tables probably need them too. TooManyMessages spells out the limit of 1 000 000. The session should therefore assert that kMessagesMax still equals that. A test should load every new id and check that the lookup finds it.